The tests check the HTTP Date header's format with a std::regex, and the same pattern is copied into several test files. The wire-level route tests and the date unit test should share one date-format check that does not depend on std::regex, while still requiring the full IMF-fixdate form.

Right now expect_date in the wire-level tests calls std::regex_match on the "date" header. It uses a raw pattern: a capitalized three-letter day, a comma, two-digit day, three-letter month, four-digit year, hh:mm:ss and GMT. The HttpDate cache test repeats that exact pattern. Keeping two copies in step is fragile. std::regex is also probably a heavy dependency to pull in just to check a fixed-width string. I want to move the check into a small shared shape helper, testing_shape::has_shape with http_date_shape, in a header one directory up. Both tests can then include it and drop <regex>. The launcher stdout test also drops <regex>, but it gets direct prefix, suffix and digit checks instead, because its port is variable-length.

The helper has to keep the regex's meaning exactly. It must match the whole string, not find a substring, and it must treat each character class the same way: uppercase, lowercase, digit, or a literal comma, space, colon or "GMT". The failure output still streams the header value. A test of the helper itself should pin down that a real formatted date passes. It should also check that near-misses fail: a one-digit day, a lowercase day name, a missing "GMT", extra trailing characters, and an empty string.